The server-session tests cover logins and their replies, but no test covers a legacy login when the device's product info has the server ask for a password digest. That path can regress without anyone noticing. I want a test in which such a product handles a legacy login and the recorded login is checked exactly. The user name must be kept and the credential must arrive as a hashed digest, not in the form it was sent.

The existing session tests drive a UnitServerFacade through hello and login packets and check what it records in `logins` and what the analyzer sees. None of them sets `facade.productInfo` to a product whose capabilities make the server ask for a digest. So the hashing branch of the legacy login probably goes unexercised. To reach it, I need a product info whose dynamic type is ZelProductInfo_RemoteAccessable with `_remoteAccessableCaps._tag1` set. The flag's name is unclear, but it is the capability that selects the digest path. I search `catalogRows()` and call each row's `create` until one yields that type, and I don't pick a particular model by hand. That way the test does not depend on which catalog entry happens to be remote-accessible. An `ASSERT_NE` on `productInfo` stops the test cleanly if the catalog ever has no such product. This needs the ProductInfoFactory and ZelProductInfo_RemoteAccessable headers.

The flow is: accept, feed `helloFor(1234)`, complete the sends, then feed one legacy login packet. That packet is a fixed header, the name "admin", eleven zero bytes of padding and ten credential bytes. The test should pin the whole recorded string: the plain user name, a colon, and the 64-character uppercase hex digest. A wrong hash, a wrong case or an unhashed pass-through would each fail it.